The entry-rule tests are split into many small tests, one per family of field. Each is a long run of near-identical EXPECT_EQ lines that call the same rule with the same input over and over. The choice-text tests recheck individual picker and pick-list strings that are already verified where those texts appear in the signalling grids and dialogs. The aim is to shrink this block so it is easier to read and extend, keep every input and expectation the entry rules have today, and keep only the choice-text checks that guard the list sizes and widths the dialogs and the report depend on.

Right now the entry rules are spread across LeadingNumber, FrequencyLimits, FirstIfAndSplit, TwoToneValues and FiveToneValues. Most cases call a rule such as MinFrequencyEntry, TwoToneEntry or ReceiveGapEntry with a typed string, then check `.stored`, and sometimes check `.shown` in a second assertion that calls the rule again. Four of those tests share one pattern: typed text goes in, a stored integer and maybe a shown string come out. The shared pattern is hidden under the repetition. Adding a case means copying a line, and there is little reason to keep five test names.

I want a single test that reads one table of cases. Each row holds a rule, the typed text, the expected stored value, and an expected shown string that can be absent. The rules mostly take a std::string_view and return an Entry, so a plain function pointer `Entry (*)(std::string_view)` can serve as the column type. The frequency rules are the exception because they also take the other limit. I can wrap them in non-capturing lambdas that fix 1740, 6500 or 1460. Those lambdas convert to the same function pointer, so the table stays uniform and needs no std::function or templates. LeadingNumber, LeadingInteger and DefaultSplitEntry return numbers rather than Entry, so they stay as direct assertions in the same test. The three "no number" inputs ("abc", "", ".") fold into one short loop that tags each failure with the input.

For the rows I must keep every existing pair exactly. Where the old tests only checked `.shown`, I need a stored value in the row. The comparison has to be exact, so I can only fill in a value I know, and each one must be checked against what the rule actually returns. BeepRepeatEntry("7.9") shows "  7 s", so it stores 7. TonePeriodEntry("70") shows " 70 ms", so it stores 70. UserToneEntry("1060") stores 1060. The remaining rows copy the old expectations as they are. A null shown pointer means that column is not checked, and the loop only compares `e.shown` when one is given. Each assertion streams the typed text, so a failure still points to its row, though rows that reuse the same text for different rules will be harder to tell apart.

For the choice texts, individual strings like "[MOTOROLA]", "ENC-32", TranspondText, TwoTonePrimaryText and the PickListCaption and TonePickerTitle formats are checked where the signalling grids and dialogs use them. The coverage I still need here is about shape. That means the total size of TonePickerLines, one section header at index 113 as a sanity check on how the sections are laid out, the repeater-code list size of 33, and the existing width loops for kKeyFunctions and kOptionBoards plus the out-of-range Choice. I will leave a comment saying that the texts are tested at their point of use. I will rename the test ListSizesAndWidths.

This removes checks, so I should confirm that the grid and dialog tests do assert the strings I am dropping from this file. In particular, "[MOTOROLA]" at index 0 and the transpond labels probably need that confirmation. Nothing outside the test file should need to change, because the rule signatures stay the same.

After this, the table should pin every typed-to-stored mapping the old tests covered, including clamps like 6000, 65530 and 255, the 2885 fallback for picker headers, and the tenths encodings. It should also keep the shown formats for the rows that had them. The loop has to keep running after a failure so one bad row does not hide the others, which is why EXPECT is right here and ASSERT is not.